The main form still owns the options screen's country field, the saved country and the online name entry field. Because of that, the menus and online code reach into the form for state that belongs to them. Each of these should live with the module that uses it: the country field with the menus and the name being typed with the online state. Loading and saving settings, sending results and replays must keep working the same way.

At present Edit1, PlayerCountry, Edit2, CaretBlink and NameTextWidth are fields on TMainForm, and the settings code copies them back and forth through f.Edit1 and f.Edit2. I am moving Edit1, PlayerCountry, CaretBlink and NameTextWidth into the menus' typing module. Edit2 goes into the online state, which LoadSettings, SaveSettings and RecordHighScore already receive as st. PlayerName stays on the form. I don't want a thin forwarding layer on the form, because that would keep the coupling I'm trying to remove. The settings code reaches the typing module through the form's Module lookup, and uses st.Edit2 directly.

The settings-file test checks what startup applies. It should now read the country and field text from g.Typing() and the name field from g.Online(), while PlayerName and the high scores are still read from the form. The bad-line test should look for "Kot" in g.Online().Edit2. I also need to check the replay code: a recording started away from the menu must still capture and restore these values from their new homes. A test there should cover the round trip into a fresh game.